Today Open, and New after its own "初期化しても良いですか？" question, replace the editor text without the save prompt that closing the window shows, so an unsaved score can be lost. Open, New and a file dropped on the window should all meet a modified document with the same Yes/No/Cancel prompt as closing. Yes saves, and a failed save keeps everything. No discards, and Cancel keeps everything. Dropping a file on the editor should open it, while dropped text is still inserted. A MIDI or binary file must be refused with a warning, not loaded as text that Save would then overwrite.

Right now `closeEvent` holds the whole Yes/No/Cancel prompt inline. `New1Click` only asks its own confirm question, and `openFile` reads the file and replaces the lines with no question at all. I want one `maySaveChanges()` that returns false on Cancel, or on Yes when `Save1Click()` fails. `closeEvent`, `New1Click` and `openFile` can all call it. `New1Click` keeps its own question only for an unmodified document; a modified one gets the prompt instead, so the user is never asked twice.

The prompt is only as good as `modified()`. I want it to read the document's modified flag, but `QTextDocument` clears that flag when undo returns to the saved state or when the whole text is replaced. That does not fit the caption's '*' mark, which `reMainChange` sets on every change and which only New, Open, Save and Save As remove. So I listen to `modificationChanged`, and when it turns false outside a deliberate clear I set it back to true. The deliberate clear goes in `UpdateCaption`, which runs after exactly those four commands. A guard flag around `setModified(false)` keeps my own handler from undoing it. While I'm in `reMainChange`, `contains('*')` should become `startsWith('*')`, since the mark is a prefix and a '*' elsewhere in the title must not suppress it.

Drops are the subtle part. `QPlainTextEdit` accepts drops on its viewport and would paste a file URL as text. A drop handler on the main window alone never sees a drop over the editor. I install an event filter on `reMain` and its viewport. It accepts DragEnter and DragMove only when the mime data carries a local file, and on Drop it calls `openFile`. Any other drag falls through, so dragged text is still inserted. The window also gets `setAcceptDrops`, `dragEnterEvent` and `dropEvent` for drops outside the editor. Qt delivers a drop only where a drag has entered, so the enter handling must accept too.

In `openFile` the order matters. The loader probably reports a non-score file through `doc.notScore`. That check must come before the prompt, with a warning naming the file and what it is, so a refused MIDI file never asks the user about saving and never replaces the text. Only after the prompt are `fileName` and the lines replaced. A failed read still shows its error first and stops.

Two smaller things travel with this. The compiler's message sink should add a pending note right after "Compile Start" and then clear it. That note probably comes from the CP932 conversion of characters with no Shift-JIS form, set elsewhere, and the tests expect it as the second line. There is also a `midHoldsText_` flag, which edits and `deleteMidFile` reset, so export can tell whether the MIDI file still matches the text. The checker is expected to reset it as well; that needs a look.

The test should be data-driven over open, new and drop, crossed with Yes, Yes with a failing save (the folder removed), No and Cancel. It should send real DragEnter then Drop events to the viewport, and check that the prompt appears exactly once and that New's confirm is never asked. It should also check the file's bytes on disk, the modified state, and whether the text was replaced. A second test feeds a MIDI header and a binary file, expects the exact warning text, and expects the document to be left untouched.